The product import from dBase files keeps its own in-memory record of every product number and its holder, and folds accounting codes itself to match them. A large file of many small records therefore becomes many products, and memory can grow well past what the file's size warrants. I want each record matched directly against what the products table holds, including products that earlier records of the same file wrote. Codes should match regardless of letter case, but Ё and Е must stay distinct. Numbering behaviour must stay exactly right, including "first free number" filling gaps.

Today the importer calls LoadNumbers to fill two unordered maps, numbers_ (number to holding product) and owners_ (product to number). NewNumber, Take and Release then keep them in step while records are written. Each Record also carries a folded copy of its code, made through the unocase helper, so codes can be compared case-insensitively in memory. That bookkeeping is a second copy of the table. It grows with every product the file adds, and it has to agree with the database by hand at every move of a number.

I am replacing it with look-ups against TBL_PLU itself, through its indexes. There is one query by "1C_CODE" that returns PLU_ID and PLU_NUM, one for the holder of a given PLU_NUM, one that walks the numbers from a given one upward in order to find the first gap, and one for the highest positive number. They run inside the import's transaction, so they see what earlier records wrote, and a later record finds a product an earlier one added or renumbered. The statements are prepared once for the whole file rather than per record. The code comparison is left to the column's own collation instead of my own folding, so the importer and the database cannot disagree about which codes are equal. I infer from what the tests must show that this collation folds case but does not merge Ё with Е; that needs confirming. CheckRecord now returns a status, because a look-up can fail and that failure must stop the import cleanly. The record also remembers the product's old number, so Took can account for a number that is moving.

The edge cases are about order within a file. A record that moves an existing product to a new number frees its old number for the records after it. A record that asks for a number another product holds is refused with the "уже занят другим товаром" remark. That holds even when the holder was written earlier in the same file, or when the record's own product matched through a differently-cased code. A record asking for the number its own product already has is an update, not a conflict. A record without a number keeps whatever number an earlier record gave its product. A new product without a number gets one above the highest written so far. Under the first-free setting (pluInsert 2) it takes the lowest gap, including a gap a product of this file has just left.

The first test pins down the matching. Two products exist, 5 "Мясо-1" and 6 "FISH". The file moves мясо-1 to 9, adds N-1 on the freed 5, then updates it through n-1 without a number, which leaves 5 in place with the new name. Z is refused for 9. МЁД gets 10 and мед gets 11, since they are separate products. мёд is refused for 6, and fish takes its own 6. The expected states are checked row by row, and the total comes to five products.

The second test starts from 1, 2 and 4 under first-free numbering. It expects 3 and then 5 for the first two new products. A then moves to 100, and the next two new products take 1 and then 6.

Separately, the memory benchmark gets a "tiny" mode, in which every 16-byte record becomes its own product. That is the load the old maps grew with, so it measures whether the peak stays inside the target now.